The board creation benchmarks report a time that includes pages the allocator already holds from earlier work in the same process. That hides what the first board a fresh process makes really costs. I want a creation figure for definitions 3 and 4 that covers only that first board, run once in its own process. The resident-memory helper also lives only in this benchmark, while other benchmarks need the same figure, so it should be shared.

Today this benchmark file defines its own ResidentMegabytes, which reads /proc/self/statm and scales the page count by sysconf(_SC_PAGESIZE). That is the only reason it includes unistd.h. The new GL frame benchmarks report resident_MB too, and they already include bench_support.h. So I move the helper there and include that header here instead of keeping a private copy. I still need to check that the memory benchmark calls the helper by the same name, or change the call to match what the header declares. BM_CreateClassicBoard runs many iterations. After the first board, the allocator serves later boards from pages it already has, so the average is mostly the warm cost. The heap changes in the resources file, where large stores map their own huge-page-aligned pages, make that first-touch cost worth looking at separately.

I don't want a new benchmark function for this. I register BM_CreateClassicBoard a second time, renamed BM_CreateClassicBoardFirst, with Arg(3) and Arg(4), Iterations(1) and millisecond units. Registration order matters. It has to come after BM_BoardResidentMemory, which counts on a fresh process, and before the repeated creation run. Even so, the two args share a process unless each one gets a process of its own. The comment should say to run each definition alone, which bench/run_benchmarks.py does. A check should confirm the new name is listed with both args and runs exactly one iteration.